Toolbox title bars are painted with the full window title. When a title is longer than the bar is wide, the text runs past the right edge or gets chopped off mid-character with no visual cue. Long titles should be shortened with a trailing ellipsis so they fit inside the title bar.

In paintToolbox, the title bar is a rect of body.width() by kTitleHeight. The code draws box.windowTitle() into that rect inset 6 pixels on the left and 4 on the right, aligned vertically centered and left. drawText with a rect and no wrap flag just draws the whole string, so a long title spills toward or past the right border and the outline drawn afterwards. Whatever clipping happens leaves a hard cut with nothing to say the title continues.

I'll keep the inset rect in a local so its width can be used twice: once as the drawing area and once as the eliding width. I'll pass the title through painter.fontMetrics().elidedText with Qt::ElideRight. Using the painter's own font metrics makes the measurement match the font actually used to draw. Titles that already fit stay unchanged. A test should check that a long title comes out ending in an ellipsis within the text width, and that a short title is drawn unchanged.